The teacher and parent invite-code screens are two copies of the same form. Each builds its own invite-code row with a verify button, the garden-name line, the next button and footer, wires the same buttons, works out the onboarding-chain state, shows the chain controls, and handles keyboard dismissal. Any fix to that shared behaviour has to be made twice and the screens drift apart. I want the common form behaviour to live in one place that both screens reuse. Each screen keeps only its own rows and flow. What users see and the object names that tests use must not change.

Right now SPWTeacherInputInviteCodeViewController derives from SPWFormTableViewController and TextFieldDelegate. It assembles its form from free helpers in the SPWInviteCodeForm namespace: makeCodeRow, makeLineRow, makePickerRow and addFooter. It then stores every piece itself: m_inviteCodeTextField, m_authButton, m_gardenNameLabel, m_nextButton, m_changeFlagView and m_changeIdentifyView. It also wires the auth and next buttons and computes m_inChain through SPWOnboardingChain::isInChain. When the screen is in the chain, it shows the back-to-main button and the two footer views. On top of that it has its own didBeginEditing and shouldReturn for the tap gesture, a rightBarButton accessor and ChangeIdentify. The parent controller repeats nearly all of this line for line, which is where the duplication comes from.

The namespace of builder functions only half solves this. Each caller still receives out-pointers, stores them and connects them. So I'll turn SPWInviteCodeForm into a controller base class on top of SPWSetupFormViewController that owns those members. It will provide addCodeSection, addGardenNameRow, addNextButton, addFooter and showChainControls, plus stopEditing for the end-editing and remove-tap pair. Connecting the buttons inside the base means authInviteCodeAction and nextStepAction have to be virtual hooks that each screen overrides. I prefer this over keeping free functions plus a small shared struct, because the chain state, the tap gesture and the right-bar accessor all depend on the controller and can't sit in a stateless helper. makePickerRow becomes something the subclass calls unqualified.

For the teacher screen, viewDidLoad shrinks to addCodeSection with the director's code placeholder, then the garden name row in the place section, then the two picker rows, addNextButton and addFooter. The delegate loop now covers only the class and job fields, since the base sets itself as delegate of the code field. shouldBeginEditing stays on the teacher screen because it decides whether class and job can be picked. The generic didBeginEditing and shouldReturn go away and are probably provided by the base. updateView calls showCode with the editable flag and the garden name rather than touching three widgets. verifyCode and join call stopEditing. The join success path asks isInChain() instead of reading m_inChain. The header loses the property, the accessors now in the base, and the forward declaration of BarButtonItem.

Ordering needs care. The teacher screen always installs its 跳过 button, before showChainControls, the same order as today. The parent screen installs it only when showChainControls returns true. So the base must not touch the right bar item itself, and it has to return whether the screen is in the chain. The chain check also needs the change-identify property, which I'm moving into the base. I still need to check that the storyboard or segue code that sets it keeps working through the base's setter.

The parent controller changes the same way. buildCodeSection goes, the garden-name row uses the shared helper, and the now-unused includes for the image library, geometry and tap gesture are dropped. The SPWInviteCodeForm source gains the navigation-item and bar-button includes that the rightBarButton accessor needs.

Tests should pin down that the object names inviteCodeTextField, authButton, gardenNameLabel and nextButton survive, and that the base accessors return the teacher's widgets. Tapping auth should run the teacher's checkCode and tapping next its own next step. The teacher's rightBarButton should be the skip item whether or not the screen is in the chain. The chain footer views should show only in the chain, and joined should receive the right chain flag. Editability and the garden name should follow the model after updateView.